The null node attribute is an empty shell today. It has no size and no display look, it cannot be reset, copied or cloned, and it does not say that it is a null. Its type name, type flags and attribute type do not report it. As a result a node that carries a null cannot hand it back through GetNull. The null should behave like the other attribute kinds. It should hold a size (default 100) and a look (None or Cross, default Cross), with readable look names. It should support Reset, CopyFrom and Clone, and it should report itself as a null.

Right now KFbxNull is only a constructor that forwards to KFbxNodeAttribute and a defaulted destructor. Everything else comes from the base class. That includes GetAttributeType, GetTypeName and GetTypeFlags, so a null probably reports whatever the base reports and not eNULL. The node-level test I want for the typed getters checks two things: that GetNodeAttribute()->GetAttributeType() equals eNULL, and that GetNull() returns the attribute. It cannot pass until the null answers for itself. The null also stores no data, so a size or look set by an importer has nowhere to go.

I'll give the null a private part, KFbxNull_internal, derived from KFbxNodeAttribute_internal. It exposes two callback properties, "Size" and "Look", backed by mSizeValue and mLookValue. That keeps the values reachable through the plug property system rather than only through C++ accessors. I'm choosing callback properties over plain members on KFbxNull because the base already routes attributes through an internal object and GetInternal. The Look property gets a user tag that turns an index into its display text through GetLookName. The names are "None" and "Cross", and any index outside 0 to 1 returns nullptr. The internal destructor calls Destruct only when the plug is not already in eKPlugDestroying. GetClassInfo returns gPlugClassInfo_KFbxNull_internal, and I still need to check that this symbol is declared and defined wherever the other attributes define theirs.

The constructor allocates the internal part with nothrow new, constructs it in KWorldGetCurrent(), calls Reset and then MirrorInternalProperties. Allocation can fail, and DestroyDependents clears mInternal after the base has torn things down. For those reasons every accessor must cope with a null mInternal. GetSize then falls back to the 100.0 default, GetLook falls back to eCROSS, SetLook does nothing, and SetSize does nothing except record the flag. Reset restores size 100 and look Cross and clears mSizeSet.

mSizeSet records whether a size was ever set explicitly, which a writer probably needs so it can skip default sizes. That creates a subtlety in CopyFrom. Copying the size through SetSize always sets the flag to true, so CopyFrom must assign pOther.mSizeSet afterwards. Otherwise copying an untouched null would mark the copy as explicitly sized. CopyFrom returns at once on self-copy, and it resets before copying so that nothing stale survives. Clone handles only clone type 2. It creates a fresh null with the same manager and name and copies into it. Every other type returns nullptr, just as before, when no clone was produced.

For reporting, GetTypeName returns "Null", GetTypeFlags adds "Null", and GetAttributeType returns eNULL. The header needs declarations for ELook with eCROSS (and a None value), the new members mSizeSet and mInternal, and the overrides. It also needs the KStringList include for the flags. I'll check that the base declares these members as virtual with matching constness.

Tests should pin down several things. A new null has size 100, look Cross and no explicit size. SetSize changes the size and sets the flag, and Reset clears both. GetLookName covers both names and returns nullptr at -1 and at 2. CopyFrom carries look, size and the explicit-size flag in both states, and self-copy is harmless. Clone returns a copy only for type 2. GetTypeName is "Null". In the node test, a null attached to a node reports eNULL and comes back from GetNull. The node stays single-layer with take mode 1, and the other typed getters return nothing for it.